The command-line tests for kvset miss some things. When a command fails, they only check that the error output starts with "kvset: ". A run that prints the same error twice, or several errors, still passes. Only the destination slot of copy-slot is tested for being out of range. A bad source slot such as 5 is never tried. Help is tested only through --help, so the short -h form could break unnoticed. The tests should require exactly one error message per failure, cover both copy-slot slot arguments, and cover -h.

In the parameterised RunTest, the error branch checks err_.rfind("kvset: ", 0) == 0. With a start position of 0, rfind only asks whether stderr begins with the prefix. Anything printed after it goes unchecked, including a second "kvset: " line. Dropping the position argument makes rfind return the last occurrence. Requiring that to be 0 means the prefix appears once, at the very start. That pins "one message, and only one" without parsing lines or counting newlines. An error message whose own text happens to contain "kvset: " later would now fail. That is probably acceptable, but the expected messages in the table need a look. The else branch for an empty message keeps requiring err_ to be "".

The copy-slot rows test from-slot 4, to-slot 4 and to-slot 5, but never from-slot 5. I'll add "copy-slot KV.set 5 0", expecting status 2 and "FROM takes a number from 0 to 4", which mirrors the TO row. Whether the program really says FROM in that wording needs checking against the argument parser. If status 2 is kExitError, which seems likely, the new single-prefix rule applies to this row too. That matters because a bad FROM is where a doubled report would probably show up.

For help, I'll switch the row to "-h" with the same usage text. This assumes -h is an accepted alias, which I should confirm in the option setup. The table will then no longer run --help, so I should check whether --help is covered somewhere else or deserves its own row. Separately, CraftedImage can return the WithInt result directly instead of assigning it and then returning it. That changes nothing it produces.